The packed-pixel renderer carries its own private copy of the fixed-point line stepping: endpoint ordering, vertical lines, sub-pixel error setup and the tie rule. Other line paths in the library step lines too, so any fix to one copy can silently miss the others, and packed surfaces may end up lighting different pixels than other surfaces for the same line. There should be one stepping rule, used by the packed renderer as well, so lines come out pixel-identical whichever path draws them.

Today `Packed<N>::walkLine` does all the work itself. It orders the endpoints left to right and treats x1 == x2 as a vertical run from the rounded lower y to the rounded upper y. Otherwise it works in 64-bit: it finds the major and minor deltas, takes a y step of ±1, and sets the starting error from the fractional offsets of the rounded start point using a rounding 16.16 multiply. It then plots (major >> 16) + 1 pixels. `tie` decides whether an error of exactly 0 takes the minor step, which is what the logical-mode line needs. None of this is packed-specific, and keeping a second copy is how drift between paths starts.

I'm moving the walker into a shared internal header so every line path can include it, and reducing `walkLine` to a call to `gdl_internal::walkFixedLine` with the same endpoints and plot callback. The options pass `tie` through unchanged. The second option is set true, probably to keep the behaviour this packed path has now. I still need to check what that flag controls in the shared walker and confirm that true matches the removed loop: the pixel count, the inclusive vertical run, and the error seed. I'm keeping `walkLine` as a thin wrapper instead of changing its callers, so `line` and the other callers stay as they are. The driver file that now includes the same header should take its stepping from there too.

A test should pin the packed output pixel for pixel against the other line path. It should cover both tie settings, pure vertical and horizontal lines, steep and shallow slopes, and lines drawn right to left. It should also cover negative dy, endpoints with non-zero fractions, and coordinates large enough that 32-bit deltas would overflow.